When a folder is deleted, whatever it held that is not a note goes into the trash as one directory: pictures no note uses, documents, sub-folders of data. That directory then never expires. The user cannot see it among the trashed items, and cannot bring it back. Deleting a folder by mistake therefore loses the folder as a place, and its leftover files sit in the trash forever. I want deleted folders listed in the trash, restorable to where they were (even if that name has since been taken), destroyable for good, and expiring after 30 days like trashed notes.

Today deleteFolderToTrash moves each live note to the trash. It trashes markdown files no row knows through trashUntrackedNotesUnder, which only answers a count. If anything else remains, it renames the folder directory into the trash as <folder id>__<name>. Nothing records where that directory came from or when. cleanupExpiredTrash only looks at notes, so these directories live forever, and no call lists or restores them.

I plan to write a small JSON record, .quillon-folder, inside the trashed directory. It holds the folder's library-relative path, the deletion time, and the notes trashed with it as id → their directory then. For that, trashUntrackedNotesUnder has to return the notes it trashed instead of a count, so their ids and original directories can go into the record. A record file is better than a new database table. The trash directory stays self-describing, and the record travels with the content. A private trashedFolderAt reads it back. listTrashedFolders answers TrashedFolder values, newest first. restoreTrashedFolder recreates folder rows for the folder, its parents and the directories inside it, and logs "folder_create". destroyTrashedFolder deletes the content and logs "destroy". cleanupExpiredTrash also removes folder content older than 30 days, but it still reports only notes.

There are edge cases. Content left by an older version has no record, so cleanup writes one with the current time, and the 30 days start from then. A restore may find the original name taken; it then uses the first free name beside it. The recorded path must be checked before a restore recreates it: only visible plain components are allowed. Destroy must touch only entries directly inside the trash. A note's __files directory is not a folder and must not be listed.

The test should delete a nested folder holding notes, an untracked .md and other files, and check the count of 3. It should check the listing, its path and a recent time, backdate one record to 29 days and another to 31, then run cleanup and expect one to remain and "destroy" to be logged. Finally it should restore into a taken name and expect "trip_1" with the files intact.